The launcher's time limits are scattered today. The retrieval's edition and server-list timeouts sit in their own small struct. The probe's connect timeout, the update-list wait, the activation wait and the script loop bounds are each a constant in a different place. The account service client the retrieval creates gets no limit from the caller at all. I want every flow's time limit held in one place that the launcher state carries. The product keeps its values there, and tests can shorten any of them without reaching into each class. Server retrieval should take its limits from that shared set, including the account client it builds.

Right now ServerRetrieval holds a RetrievalTimeouts with two fields, edition and serverList, both defaulting to 30000 ms. fetchEdition and FetchClientKind pass timeouts_.edition to editionRequest, and the "no answer within %1 ms" message also reads it. DownLoadSrvList copies timeouts_.serverList into the worker lambda. In ApplyModInfo the TQorGameSdk is built from http_, the record's app id, key and promoter, the game id and parts_.extension. It is given no timeout, so the account client's limit is fixed wherever that class sets it.

The cause is that each flow owns its limit privately. There is no single value the launcher state can carry and hand down. I am moving to a shared FlowTimeouts, included from common/flow_timeouts.h, that groups a retrieval part plus account, probeConnect, activation and updateListWait. ServerRetrieval will store the whole FlowTimeouts rather than just its retrieval slice, because it also needs timeouts_.account for the SDK client. The alternative would be a second constructor argument for the account limit. That would recreate the piecemeal wiring I am trying to remove. The default argument stays as {}, so callers that pass nothing get the product values as before, assuming FlowTimeouts keeps the same numbers. I still need to check that.

Elsewhere, the header declaration and member type change, and RetrievalTimeouts leaves the request header. ClientDirectory::Parts passes owner.state_.timeouts to the retrieval and probeConnect to ServerProbe, which gains a constructor parameter in place of kConnectTimeoutMs. UpdateList, StartupSystem and ScriptBounds move onto the shared struct too. TQorGameSdk needs a constructor that accepts the account limit; that still needs a look. DirectoryRig takes a FlowTimeouts.

The existing test that used a 300 ms edition and a 30000 ms list timeout should set only timeouts.retrieval.edition to 300. It should keep checking that a silent edition request ends quietly within that limit and the edition is still loaded. It is also worth pinning down that the account client receives the configured account limit.